The frame's screen dispatch owns the full screen table, so it has to know every screen in the program, from startup and lessons to tests, tunes and users. Its tests can only check that real table. They pin down which screen numbers have routines, and the nested-draw check can only show that the program did not exit. I want the dispatch mechanism to stand on its own, with no knowledge of any particular screen. Its tests should prove the real behaviour directly: routing to the current screen, ignoring unknown numbers, and refusing nested draws.

Today the dispatch source builds a constexpr std::array of ScreenRoutines, sized ScreenCount, in buildScreenTable. It includes the header of every screen module to do that, and it holds two screen-specific wrappers: drawLessonChoiceFrame, which forces SelectedLesson to 1, and drawExitProgram, which closes the log and stops the program. The callbacks displayCurrentScreen, handleKeyboard, handleMouse and the rest look up CurrentScreen in that table. A number without routines, or outside the table, does nothing. DrawInProgress guards against a draw that starts while another is running.

The cost is coupling. The frame layer depends on intro, lessons, test, tunes and users, and any test of dispatch pulls in all of them. The current test file shows this. It checks a hard-coded set of screen numbers and counts 20 distinct draw routines. It calls a real lesson-choice draw with a carefully chosen LessonChoicePhase, and it runs EXPECT_EXIT on screen 25. Its nested-draw test sets CurrentScreen to the exit screen and ends with SUCCEED, so it proves only that the program did not exit. None of that tests the mechanism in isolation.

My plan is for dispatch to hold only a pointer to an installed table, given to it through an install call, with NoRoutines as the empty entry. The concrete table, along with the lesson-choice and exit wrappers, moves to a layer that is allowed to know the screens. I also widen ScreenRoutines from six slots to eight. The user-selection screen now calls prepareScreenEntry(ScreenLessonChoice) instead of enterLessonChoice directly, so one of the new slots is probably an entry step, and that screen no longer includes the lesson-choice header. Another route would be to keep the table in dispatch and only weaken the tests. That leaves the dependency in place, so I reject it. The tests that belong to specific screens, such as screen 6 selecting the introduction and screen 25 ending with code 0, have to move with the table, and I still need to check where they end up.

The edge cases matter. With no table installed, or a number that is negative or at least the table size, every callback must quietly do nothing. A slot with a null routine must be skipped. When a screen's draw routine itself triggers displayCurrentScreen, the inner call must return at once without drawing. The flag must be cleared after the outer draw finishes, but left alone by a call that returned early, because the frame in progress still owns it.

The test should use its own table, not the real one. I fill slot 7 with counting draw, key and mouse routines and leave special key, motion and passive motion null. The draw routine calls displayCurrentScreen again, so one test shows the nested call drew nothing (Draws stays 1), the input reached the right routines, the null slots were ignored, and DrawInProgress is false afterwards. A second test sets DrawInProgress beforehand and checks that nothing drew and the flag is still set. A third runs draw, key and mouse on 0, 6, 25, 26, -1 and 1000. It checks that CurrentScreen is unchanged and that no counter moved.

The fixture installs the counting table, zeroes the counters and clears DrawInProgress in SetUp. TearDown puts CurrentScreen back to 0, so later tests in the binary start cleanly. The counters are file-level because the routines are plain function pointers and cannot capture state.